A report for a block that logs everything lists ten probes in the title's probe data. Those probes run off the right edge of the band, and it happens even when the "Type" and "Serial No." captions fit. All probes should stay inside the band. Where the usual column width cannot hold them all, the columns should get narrower.

FitProbeBlock returns the block untouched whenever the caption edge (41 plus captionWidth plus a gap, rounded up) is at or left of kFirstProbeLeft. It never checks whether the last column fits. When the captions are wider, it moves the probes right and narrows the step. But the step is clamped to no less than columnWidth plus 2, so with ten probes the last column can still cross bandWidth. I'll compute whether the block is inside the band (last left plus columnWidth no more than bandWidth) and leave the block alone only when the captions fit and it is inside. Otherwise the start is the larger of the caption edge and kFirstProbeLeft. The clamped step applies first. If even that overflows, the step becomes floor((bandWidth − first + 2) / n), so that columns of step minus 2 end at the band's edge. I'm not lowering the clamp itself, because the eight-probe case should keep full-width columns.

The painter has to draw narrower columns with a smaller name font, and the header comment needs updating. The test needs a ten-probe case where the captions fit, with its expected lefts and rule. The in-band check should allow for the narrower column width, min(74, step − 2).